The test helpers do not build cleanly with every Windows compiler we target. The child-window enumeration helper and some assertions trip errors or warnings outside MSVC, probably on 32-bit or GCC-style toolchains. The tests should build warning-free everywhere without changing what they check.

`descendants` passes a captureless lambda straight to `EnumChildWindows`. That relies on the lambda converting to a `WNDENUMPROC`, which is a `CALLBACK` (stdcall) function pointer on 32-bit x86. MSVC supplies conversions to every calling convention, but GCC and Clang probably convert only to the default one, so the call fails to compile there. I'll give the callback a name of its own, `add_descendant`, declared `BOOL CALLBACK` so the convention is explicit. It's `inline` because it lives next to other inline helpers and is probably pulled into several translation units. Annotating the lambda with a calling convention is compiler-specific, so a plain function is the portable choice. Behaviour stays the same: each child is pushed through the `LPARAM`-carried vector, enumeration continues on `TRUE`, and the result is sorted.

Elsewhere, single-statement `if` bodies that hold `EXPECT_*` macros get braces. Those macros expand to if/else forms that provoke dangling-else warnings. No new test is needed. The check is that the suite compiles on the stricter toolchain and that `descendants` still yields the same sorted handle list.